The profile editor, like the questionnaire and group windows, leaves its inner widgets and click handlers in its public interface: the context menu, its "Copiar" and "Imprimir" actions, the labels, the buttons, and handlers such as Button5Click. The tests reach straight into those members. That ties every test to field names and keeps the class surface wide open. The editors should expose only what callers really use. The profile editor tests should drive the window the way a user does, by finding the menu, its actions and the print button by object name and triggering or clicking them, while checking the same behaviour as today.

Today several profile editor tests go through `b.frm` to get at public members. The save-image test reads `b.frm.PopupMenu1->actions()` and triggers the third entry. The print test checks and triggers `b.frm.Imprimir1`. The failing-print test calls `b.frm.Button5Click()` directly. The clipboard test triggers `b.frm.Copiar1` and compares the menu's first two actions by pointer with `Copiar1` and `Imprimir1`. All of that only compiles while those members are public, and I am about to make them private or turn them into constructor locals.

The editor constructor is also changing. `PopupMenu1`, `Copiar1` and `GuardarImagen1` become locals, and the popup lambda captures the menu. `Imprimir1` and `Button5` stay as private members. Each of them now gets an object name: "PopupMenu1", "Copiar1", "Imprimir1", "GuardarImagen1", plus the labels. The handlers move to the private section. Because of that, the tests have to find things the same way they already find `mmDescripcion`, `txtIdentificador` and `PageControl1`, through `b.hijo<T>(name)` and `b.boton(name)`.

I could keep the menu and actions public, or add accessor functions. But that would only widen the interface I am trying to narrow, and it would keep the tests bound to implementation fields rather than to what a user can reach. Lookup by object name is already the pattern in this test file, so I will reuse it. The actions are created by `addAction` on the menu, which the dialog owns, so a recursive child search from the dialog should find them. That is probably how `hijo` works, but I should confirm it searches recursively and fails loudly on a miss. `b.frm.imagen()` stays a public call and the comparison against it stays as it is.

The exception case needs care. Calling `Button5Click()` directly made the throw obvious. Clicking the button instead sends the `std::runtime_error` from the test's `imprimirPerfil` through a direct signal connection out of `click()`. In practice that should reach `QVERIFY_THROWS_EXCEPTION` the same way, but Qt does not promise exception transparency. I need to see this test pass, not assume it. The check that the observations keep "obs guardada" after the failed print must still hold.

In the clipboard test I will fetch the menu and the "Copiar1" action once at the top and reuse them, which keeps the test readable. The pointer comparison of `actions()[0]` with the looked-up `Copiar1` still proves the menu order: "Copiar", "Imprimir", then our "Guardar imagen ...". It also checks that the names are attached to the right actions. The same lookups replace the direct member uses in the save-image and print tests. The call to the third action in the disk-full loop simply goes through the named menu.

Beyond this file, the questionnaire and group editors are getting the same narrowing. Their buttons, grids and labels leave the header, and their handlers turn private. Any test that touches `Button5Click`, `Button7`, `SGrid*` or similar members there also needs a look. `textoGuardado` moves into an anonymous namespace in the source, so nothing may call it as a static member any more. The tests should keep pinning down the same behaviour as before: the menu has exactly three entries in that order with "Copiar" as text, printing is disabled until the profile is computed, and printing uses the edited description. Copy does nothing off the first tab and gives a 337 by 245 image on it.